The canvas test that blits and stretches onto a QImage wraps each painter in its own brace block just to end it, which makes the test harder to read. I want it written flat, like the other tests being tidied, with the same checks on the same pixels.

Right now CopiesToAPainterAndSavesBmp opens a nested scope twice. Each scope builds a QPainter on target, calls BlitTo or StretchTo, and relies on the destructor to end painting before the pixels are read. The braces exist only to control that lifetime. The other tests being cleaned up drop extra locals and merge asserts in the same spirit, so this one should read straight through.

I'll keep one QPainter for the test. After the blit I call end(), so the image is finished before target.pixel is checked. Then I begin() it again on target for the stretch and end() it before the last pixel check. Ending explicitly matters: if I only dropped the braces and kept two painters, the first would still be active on target when the second begins, and the reads would not be guaranteed to see finished painting. Because the painter is already ended when it goes out of scope, its destructor has nothing left to do. The assertions stay exactly as they are: pixels (1,1), (3,2) and (0,0) after the blit, and (5,3) after the stretch.